The auto-completion edit can misbehave when its drop-down list is freed. This happens both when the edit is destroyed and when the drop-down is torn down while the edit is still alive. The edit still filters the drop-down's events, so the drop-down's final events, raised during its destruction, reach an edit that has already let go of it or is half destroyed. Freeing the drop-down should never route events back into the edit.

Right now the destructor of TODBAutoCompletitionEdit clears its data links and then deletes FDropDown.data() directly. destroyDropDown clears FDropDown, unhooks the list source, hides the box and calls deleteLater. In neither path does the edit stop being an event filter on the box. While the box's QWidget destructor runs, and while it sits pending deletion, it can still emit events such as hide or destroy-time events. Those go through eventFilter into an edit that is partly torn down, or that already treats FDropDown as gone.

The fix is to call removeEventFilter(this) on the box before it is released, in both paths. In the destructor I also clear FDropDown before the delete, so anything that runs during the box's destruction sees no drop-down. Relying on the filter checking FDropDown is not enough: the filter is the entry point itself, and the edit's own state is already half gone. I still need to check that eventFilter has no other way of reaching the box. A test should destroy the edit while the drop-down is open, and also destroy the drop-down from inside one of its own events, and confirm that eventFilter is never called with the dying box afterwards.